When a profile.ini in a maker folder has several mistakes, the packer stops at the first one, so the maker fixes errors one run at a time. The packer should report every problem in the file in a single run, while still writing nothing when any check fails.

Today ParseIni calls Fail at the first bad line and throws. That covers a section line without a closing ']', an unknown section, a line with no '=', a key before any section, an unclosed quoted value and an unknown key. The packer's other checks already collect problems instead of stopping. ListCarriedSources and CheckOneBuildPerMachine take a Problems collector, and PackInstaller is about to return every PackFailure found. So ParseIni should take a Problems* as well. It adds one problem per bad line and moves on to the next line. It still throws when the bytes cannot be decoded as text, because there is nothing to read after that.

Recovery needs care. After a section line that is bad or unknown, its keys should not each be reported as unknown. I track sectionKnown and skip keys while it is false. A key before the first section is still reported. Lines that fail are skipped, so no value is stored for them. Callers of ParseIni have to pass the collector. Tests should feed a file with several faults and check that each one is reported, and that a key under an unknown section adds no extra problem.